In the demo the eraser can freeze. When two small blots rest on it, one just past its right edge and the other on top, the eraser shakes in place under them and never gets out. The demo then stalls with nothing happening, which is bad for an attract mode that should keep playing by itself. Wanted: in that situation the demo eraser keeps moving, so the blots get knocked loose and travel on. The steering should otherwise stay as it is, and a fresh level should start without any leftover steering state.

At present DemoSteer decides afresh every step where the eraser goes. It first checks whether the front small blot is passing the eraser on the left or right and low enough, and if so it chases that blot to that side. If not, it sets a waiting move: a third of the way from the centre toward the blot, or standing still while the blot is high up. A wanted bonus or a falling small blot within reach then overrides that move. Each of these calls eraser.MoveTo directly or zeroes the velocity, so the last one in a step wins, and nothing is carried over to the next step.

The freeze comes from that statelessness. With two blots pressed on the eraser, one step's choice moves the eraser just enough to change the next step's inputs. "Passing by" becomes true or false, or the nearest falling blot switches sides, and the next choice reverses the last. The eraser wobbles between two aims indefinitely, and the blots just sit on it. I could add hysteresis to each threshold, but there are several interacting conditions and I don't trust myself to cover them all. A simpler rule is to keep the previous aim while any small blot touches the eraser. Contact is what sets off the flip-flop, and holding one direction during contact lets the eraser push through and shed the blots.

To do that, the decision has to be separate from applying it. I'll pull it out into a const ChooseDemoAim that returns a small DemoAim (stop, x, y) instead of calling MoveTo, and store the last one in an optional demoAim_. DemoSteer then recomputes only when there is no aim yet or no blot touches the eraser, using eraser.TouchesFree with std::none_of. After that it either zeroes the velocity or calls MoveTo. Returning a value means the old "later move replaces earlier" ordering has to become early returns in priority order. So passing chases come first, then wanted bonuses, then falling blots, then the fallback wait or stand. The overall precedence stays the same. The no-small-blot early exit in DemoSteer stays before all of this, so ChooseDemoAim can still assume smallBlots_.front() exists.

A held aim must not leak across levels. A stale target from the last level could steer the new eraser oddly, so ClearLevel resets demoAim_. The header needs <optional> and the struct declared. One edge case is that holding an aim while touching could in principle also stall if the held aim itself pins the eraser against the blots. I expect the single direction moves it clear, and the test should be what checks that.

The test should rebuild the stuck state concretely. That means two blots with the positions and velocities the demo actually reached, a real eraser with its mass and maxspeed, and the game's own pictures copied in so the collision shapes match. It should run a few thousand steps and assert that at least one of the original blots has moved well away from where it started, more than 50 units. A measure based on displacement rather than on eraser velocity captures "not frozen" without tying the test to the exact path taken.